The library window's status line shows a total play time for the listed tracks. Tracks whose length has not been cached yet add nothing to that sum, and nothing tells the user. So after new tracks are added, the total is quietly too low. The status line should say when the total leaves out tracks with an unknown length, so users know the figure is incomplete.

Today the search-query paths of LibrarySelect and LibrarySelectTotal both go through RunLibraryQuery. It sums column 2 into totalLen. A LongLong value is added as it is. A text value is parsed, and a failed parse is skipped. A row with no cached length therefore adds zero and leaves no trace. The sum can't tell "nothing missing" from "some rows unknown," so the window has nothing to show. I'll give RunLibraryQuery an optional withoutLength out-pointer that defaults to nullptr, so existing callers are untouched. Inside the loop I'll compute one n per row (0 when parsing fails) and count rows with n <= 0. I'll add overloads of LibrarySelect and LibrarySelectTotal that take the extra reference, rather than changing the existing signatures. The count is reset to 0 up front and written only on success, as totalLen is. It is only gathered where totalLen is asked for, since the loop skips everything else without it.

The library form then passes withoutLength > 0 through Refresh and through the deferred ComputeTotal/TotalArrived path into its status text. Refresh has to reset that flag as well. The test should pin three things. The count is 0 when every length is known. Adding a track with no cached length leaves the sum unchanged and gives a count of 1. The list-returning overload reports the same count alongside its rows.